On Linux, plugin editors ignore the desktop's display scale. A user who has set a higher DPI for their X session, typically through Xft.dpi, still gets an editor drawn at 1:1, so it looks tiny on a high-density screen. The toolkit should pick up the X11 system scale in the same way it does the Windows DPI. It should fall back to nothing usable when the server reports no usable setting, so the host's stated factor or the user's choice can still decide the scale.

The X11 backend talks to the server only through `connectToDisplay`. That function serializes `xcb_connect` behind a static mutex and always passes null for the screen number. No X11 code reads any scale setting today, so the platform-neutral editor logic has nothing to use on Linux. Desktops publish Xft.dpi in the RESOURCE_MANAGER property on the root window, and that is the natural source. I give `connectToDisplay` an optional `screenNumber` out-parameter that defaults to null so existing callers are unaffected. With it, I can walk `xcb_setup_roots_iterator` to the default screen's root and not assume the first screen.

`systemScale` takes `parentWindow` to match the shared declaration, but on X11 I ignore it. The resource database belongs to the server, not to the window, so I open a short-lived connection of my own rather than reuse a window's. The property has to be read as STRING with format 8. I ask for up to `1u << 20` 32-bit units, and it goes through the existing `Reply` wrapper. I hand the raw text as a `string_view` to `scaling::dpiFromResources`, then convert with `scaling::fromDpi`, so the parsing is shared.

Every failure has to end in `std::nullopt` and still disconnect. That covers a connection error, running out of screens before `screenNumber`, a missing property, the wrong format, or no Xft.dpi entry. `xcb_connect` always returns a connection object, even on error, so disconnecting unconditionally is right.

Tests should cover the parsing of a resource string that has and lacks Xft.dpi, and the mapping to a scale factor, through the shared scaling helpers. The X path itself probably needs a manual check against a server with Xft.dpi set.